Right now every file the scenario writes is flushed before it is renamed into place. That includes the line and train description texts, which the run deletes as soon as it has read them. Flushing them costs time and protects nothing. Only files that are kept should pay for a flush, and a test should pin this down.

Today replace_file hands off to replace_file_streamed, which writes a scratch file, flushes it and renames it over the final name. So dati_linea and dati_treno flush their description texts just like any kept output. A power cut would only cost those texts, and nobody keeps them, so the flush is wasted. I'll add a Durability argument that defaults to kKept, so every existing caller keeps the flush. scrivi_testo passes it through. replace_file does its own scratch create, write, optional flush and rename, and keeps the same cleanup and FolderError wrapping on failure. The two description writers pass kTransient.

I could pick names that skip the flush inside the folder layer. An explicit argument at the call site states the intent more plainly. The fault-injection test should pin two things. First, the set of flushed final names equals exactly the output names. Second, no flush ever lands on a description text. The loop that fails one operation at a time will then also cover the shorter operation list.